The AI health view's contrast checks only ever run in the default palette, so nobody knows whether the sessions, projects and overview layers stay readable when the program starts in a dark palette. Faint text or icons there would pass unnoticed. Every layer should be checked for readable contrast in a dark palette too, with a screenshot kept for review, as the other views are.

Today the AI health view test fixture has a check that walks the "sessions", "projects" and "overview" layers, gathers contrastProblems per layer with the layer name in front, and expects none. That covers only the palette the tests start in. Widgets pick up colours when they are built, so switching the palette after makeView would not show what a user who starts in a dark theme sees. I install a scoped dark palette from the shared test support (the same one the cleanup list and sidebar tests now use) and only then call makeView, the same way those tests build their view after setting the palette.

The new test mirrors the existing layer walk. It sets the selectedAIHealthLayer default to "overview", builds an overview report with session analysis and vibe projects filled in so every layer has content, and shows it. Then it selects each layer, processes events, and collects problems tagged by layer. An empty report would pass trivially, so the data matters. At the end it saves "ai-health-overview-dark.png" so a person can look at the result. Because the contrast checker itself is being tightened elsewhere (bold counts as large only from a size, icons need 3:1), the test should fail on real faint text or icons in the dark palette and not on how the checker measures. The palette is scoped, so later tests run in the default palette again.